When a new slideshow is built from pictures, the file dialog ignores the picture folder remembered in the project settings and does not remember where the user last picked pictures. The dialog should open in the remembered folder and then follow the last chosen picture's folder, so repeat imports need no browsing.

Right now `NewSlideshowFromFiles` asks `UiHandler::Current().OpenFiles` for files with no starting folder at all. `OpenFiles` has no way to take one, so `g_Project.m_Config.FDSearchPath` is never used to seed the dialog. The fix is to give `OpenFiles` a start-folder argument and pass `FDSearchPath` from the picture path. After the user chooses, I set `FDSearchPath` to the folder of the last picture chosen. Keeping the value in the existing config field, not in separate dialog state, means it lasts as long as the other settings do. Every other `OpenFiles` caller needs the new argument. For the audio dialog in `CSlideShow::AddAudioFilesDialog` I pass an empty string, so its behaviour stays as it is. If the dialog is cancelled, the stored folder should probably stay unchanged.

The test mock has to record the folder each dialog was opened with, through `OpenFolders`. The picture test first sets `FDSearchPath` to a "start" folder. It then runs the three imports and expects the folders "start", then "pics", then "pics". That pins down that the first dialog uses the configured path and that later dialogs follow the last picked picture. It also covers the case where an earlier pick included an unreadable file.